The sorted splat puts particles in cell order only through an index array. It reads position and velocity through that indirection every substep, while the pool itself stays in arbitrary order. Callers must also pass the APIC matrices by hand, and they can pass stale ones.

Wanted: the transfer leaves the pool in cell order so later passes read memory in sequence. It should take the APIC term from the pool itself, only while that term is valid. When the pool cannot be reordered, it should still splat correctly.

Today splatParticles takes a const pool and a separate apic pointer. The caller in runSubstep passes pool.apic only when pool.apicValid, and the tests pass it explicitly, so the validity rule lives outside the transfer. With a sort, the kernel walks sort.order and gathers position and velocity from scattered slots. I'll make the transfer permute every channel into cell order using the swap arrays, exchange the pointers, and then splat the ordered pool. For that to work, apic and clusterRest need swap buffers too, so keepOptionalParticleArrays has to allocate apicSwap. The pool's header comment must say that only the reorder uses those swaps, since compaction still zeroes them. The signature takes a non-const pool and drops the apic argument, which lets the function read apicValid itself. After a reorder, order no longer names current slots, so its comment needs a caveat.

Edge cases: if a swap can't be had, I fall back to splatting through order. With no sort, the atomic kP2G path runs and the pool keeps its order. The deformation, clusterRest and stable-id channels must move with the rest when they exist. The traffic table's per-particle bytes grow for the reorder. Tests should check that sorted sums still match the atomic splat with APIC on and off, and that they do not depend on thread scheduling.